Several integration test fixtures each hand-roll the same steps to put the program's converter behind a symlink with a per-test name. They use prefixes like "svp", "sva" and "svr" plus the process id. Within one process the names can collide, and the duplication means every fixture has to be fixed separately. I want one shared way to do this that gives each converter link a unique name.

Right now this fixture's SetUp creates root/data, builds a name from "svp" and getpid() % 1000000, symlinks the program's data/conv there, and stores that path as the converter. The AMR test and the other run fixture do the same with their own prefixes, and ProgramConverter does it with NamedFakeConv::uniqueName(). NamedFakeConv has its own mkdtemp folder, cleanup and random-name generator. A name built only from the pid is the same for every test in the process. It is also a separate scheme from the one NamedFakeConv uses, so uniqueness across fixtures depends on the prefixes never overlapping.

I'll move the name generation and linking into a support helper. It takes the target and the folder, creates the folder, picks a unique short name and returns the link path as a string. NamedFakeConv can then also use it with an explicit name, and get a temporary folder object in place of its manual cleanup. The name has to stay short enough for the kernel to list it whole, because tests look processes up by name. I also need to check that the helper creates the parent folder, since these fixtures no longer create root/data themselves. Tests should show that two links made in one process differ and that the returned path is executable.